A collect of a few tens of megabytes runs at about a third of the speed of a large collect. Its columns, 1 to 4 MiB each, fall below the size the allocator treats as large. So they do not get huge pages, and they are faulted in 4 KiB at a time. Mid-sized collects should get the same large-block handling so they run at comparable speed.

Right now kLargeFromBytes is 4 MiB. Any block from that size up is made at least kLargeMinBytes (33 MiB) long. That is past the C allocator's 32 MiB heap limit, so it always gets its own mapping. The block is also aligned to a 2 MiB boundary and advised for huge pages, and it grows by remapping instead of copying. The columns of a mid-sized collect are 1 to 4 MiB, so none of that applies to them. They get faulted 4 KiB at a time, and that is where the threefold slowdown comes from. The fix is to lower the threshold to 1 MiB. I am not adding a separate tier, because the existing mechanism already does what these columns need.

There is a cost, and the comment should say so. A block just over 1 MiB holds a whole 2 MiB page once it is written. Each such block also reserves 33 MiB of address space, though the untouched part stays address space only. The header comment moves to 1 MiB and records why the line sits there. The growBytes comment elsewhere states the small-to-large boundary, so it must say 1 MiB too. Tests should check that a 1 MiB request takes the large path, with 2 MiB alignment and at least 33 MiB usable. They should also check that a request just under 1 MiB does not, and that growing a small block past 1 MiB copies its contents correctly.